The C++ (PNFC) dialog exporter currently reaches into the PLS script exporter for everything it shares with it: control and layout naming, string list IDs and their places, the export-refusal alerts, text escaping for comments and includes, and writing the output files. These are general code-writing concerns, not PLS-specific ones, and the shared naming code even drags PLS script templates along with it. I want the shared parts to live somewhere neutral that both exporters use as equals. Neither exporter's generated output, alerts or refusals should change.

Today this exporter includes the naming header, the export-refusal class, the string-list ID check, the custom-string places, the user-text helpers and the file writer, all from the PLS exporter's source folder. It calls them as PLSExporter::CPLSNaming, CGeneratedNames, CNamesInForce, EGeneratedFile, SStringPlace, CustomStringPlaces, kLargestStringIndex, CExportRefused, CppLineComment, CppIncludedName, CheckStringListIDs and WriteTextFilePair. Nothing about PNFC code generation is PLS-specific, yet it depends on the script exporter's namespace and headers.

The clearest sign of the problem is the naming class itself. CPLSNaming::ItemID formats PLSScript::kLeftItemID, so the naming source includes the PLS script templates, and every user of naming, the C++ exporter included, takes on that dependency. I am moving the shared pieces into their own CodeWriting folder and namespace. I am also renaming the naming class to CCodeNaming, because it now names code for any target, not only scripts. ItemID is only meaningful for the PLS script, so it comes out of the shared class. It probably belongs in the script composer, and I still need to check every caller there.

I could leave the C++ exporter including the PLS headers and simply accept the coupling. I could also add a namespace alias so that nothing outside the PLS exporter changes. Both would hide the dependency rather than remove it, and the alias would keep the misleading name in every signature. A real move, with each caller spelling out where things come from, is more honest. In this file I qualify each use fully with CodeWriting:: because the file works inside its own PNFCExporter namespace and uses these names in only a handful of places. The exception is CGeneratedLines, which the Compose functions take as a parameter and which I bring in with a using-declaration. The PLS exporter's sources use many of these names heavily, so there I add using-declarations at the top of each file instead of qualifying every call.

Behaviour has to stay identical. CheckedDialogID still runs the string-list check with the same alerts as the script export, then returns the naming's TextListID. CustomStringDefines still throws StringIndexTooLarge when a place's index is greater than kLargestStringIndex, still pads constant names the same way, and still writes the entry text as a line comment. ShowCPPCtrlIDs and Export still catch the refusal, show it and return before anything is written. A failed write of the header and source pair still reports the failing path through TellExportFailed.

Beyond this file, the PLS script exporter, the test script composer and CRezComposer all need their includes switched to the new location and their uses renamed. The moved sources take the new namespace, and StringListIDs now takes the renamed naming class. The build's source lists need the moved files registered under their new folder, and any remaining includes of the old header paths have to be found and updated. Because ItemID leaves the shared class, the PLS script's left-form item IDs need a new home that produces the same text as before.

Tests should confirm that the PNFC and PLS exports produce byte-identical output before and after the move, for both the header/source pair and the constants texts. They should also cover each refusal: a string index over the limit, two lists sharing a resource ID, a control prefix starting with a digit, an unusable layout name, and colliding generated names within one file kind. Each must still raise the same alert, and no file may be written.